The range-select tests don't move the pointer onto the second cell before clicking it, which a real user always does. They also never check that the selection reaches that cell. The later drag-inside and click-inside steps may then not be exercising the paths they claim to. The tests should follow real pointer input and confirm the selection spans the intended cells.

Both range-tool tests dispatch CMD_RANGE_SELECT, click cell (2,3), then click cell (5,6) with no pointer movement in between. The first test only checks that dragState is -1 before pressing inside the selection at (3,4). Neither test confirms the selection actually stretched to (5,6). If the range tool probably takes its far corner from the hovered cell rather than only from the click, a bare click can leave the selection smaller than expected. Then (3,4) may fall outside it, and "drag inside moves the contents" or "click inside starts a new selection" would be testing something else.

I'd rather not change the tool to suit the helper, since hovering before clicking is what a user does. So I add a Hover over (5,6) before the second click in both tests. In the drag test I also assert that selection.right equals 5 before the press. That assertion is the key precondition: if it fails, the real problem is the selection, not the move, and the failure says so.